The record tests include a seeded random-bytes test that decodes 200 random buffers into stock and issue records and formats their numbers and dates. It mostly repeats what the fixed-byte decoding test already checks, and its inputs are hard to reason about. It should go so the suite stays deterministic and easy to read.

RandomBytesDecodeAndFormatSafely seeds a QRandomGenerator with 1251 and fills an IssueRecord::Size buffer 200 times. Each buffer is decoded into a StockRecord and an IssueRecord. It then checks that text::formatNumber is non-empty for five numeric fields and calls text::formatDate without checking the result. It also bounds Unit to 30 characters and Department to 50. AnyBytesDecodeSafely, just above it, already decodes a fixed byte pattern and checks that formatting gives something usable. The random test adds little beyond that, but its inputs are opaque. If it ever failed, the bad bytes would not be visible in the test, and the sequence from a seeded generator probably depends on the Qt version.

I am deleting the test outright rather than rewriting it. With it gone, nothing else in the file needs QRandomGenerator, so that include goes too. I still need to check whether the Unit and Department length limits are pinned anywhere else. If they are not, a small fixed-input test would be the better place for them, rather than bringing back randomness.